The parser checks whether a word is one of the four conversion words ("to", "in", "as", "into") by hashing it into a set. This check runs constantly while a line is parsed. It should give the same answers more cheaply, and every existing caller should agree on them.

Today attachUnit, unitAt, canStartOperand, parseConversion and conversionTarget all call conversionWords().contains(...). Each call hashes a QString against a four-entry QSet, even though most words fail on length alone. I'll keep the four words in one constexpr table of QStringView. isConversionWord will scan that table with a plain comparison, and conversionWords() will build its QSet from the same table, so the two cannot drift apart. I keep the set instead of deleting it because other code may still want it as a QSet; that still needs a look.

Each call site swaps to the new check. In unitAt and canStartOperand I also put the cheap conversion check before the operatorWords and stopWords lookups. The conditions are ORs with no side effects, so reordering them doesn't change the result. The "in"-may-be-inch exception and the "relabel" alternative stay as they are. Tests should pin down the "5 in cm" conversion, "5 in" as five inches, and that "into" and "as" are still treated as conversion words.